The TIFF decoder lets libtiff allocate a single strip or tile buffer as large as a whole picture at the pixel limit, at 8 bytes a pixel. A small, crafted file can therefore make it claim a huge buffer next to the bitmap. Such files should be refused with a clear error, while ordinary TIFFs still decode.

Today Decode passes options.maxPixels * 8 to TIFFOpenOptionsSetMaxSingleMemAlloc. That is the size of one strip holding the entire picture at 8 bytes a pixel. libtiff reads a whole strip or tile into a buffer of its own, separate from the target bitmap. With a high pixel limit, that one buffer can grow to gigabytes in addition to the picture. Real writers keep strips and tiles to a few megabytes. So I want a fixed ceiling, a public static constexpr kMaxTiffBuffer of 128 MiB in the header, with <cstdint> included for its type. The decoder should use the smaller of this ceiling and the old maxPixels * 8. A low pixel limit still tightens it further.

Keeping the cap as a class constant lets tests and callers refer to it. When a file exceeds the cap, libtiff reports the allocation it would have made through the error handler, so the message names the size. A test should pin down three things. A TIFF stored as one strip whose buffer needs more than kMaxTiffBuffer is refused. A normally striped or tiled large picture still decodes. A low maxPixels still applies the smaller bound.